The extension changer only works on the files directly inside the chosen folder. A user who wants to change, say, every .JPG to .jpg across a whole tree of photo folders has to open each subfolder and run the batch again. The batch should be able to take, as an option, the matching files of the folder and of every folder below it. Each file is renamed in its own folder and is listed by its path relative to the chosen folder. The run must not loop through links or junctions, and it must skip hidden and system folders just as it already skips hidden and system files. Clash checks must hold inside each subfolder.

Today a MatchEntry's Name is a bare file name. ListMatchingFiles enumerates one folder and drops hidden, system, volume-label and directory entries. Everything downstream assumes a single folder. RenameInFolder joins folder and name. FolderNames reads one mask, "*." plus the new extension, from that one folder. CollisionPlan takes the bare name of NewFileName through a local BareName helper. Nothing can reach a file one level down, so adding a subfolder option is more than a new listing call.

I keep MatchEntry as it is and let Name carry a path relative to the listed folder, such as "写真\2024\a.JPG". The other option would be a separate subfolder field. That would change the list box, which shows names, and every caller that builds or reads a MatchList. A relative path already prints well in the list, and JoinFolderPath already resolves it. What I need is a clear way to split it, so I add SplitEntryPath, which returns the subfolder part with its trailing separator and the bare name. I also add NewEntryName, which swaps the extension of the bare name only and keeps the subfolder. With that, CollisionPlan no longer needs BareName. FolderNames then takes the list and runs one masked read per distinct subfolder, and it keys each found name with its subfolder prefix so that keys from different folders cannot meet.

The walk is ListMatchingFilesWithSubFolders. It goes depth first: first the folder's own files in enumeration order, then its subfolders sorted by name so each run gives the same order. It never enters reparse points, because a junction can lead back to a folder above it and loop. It also skips hidden and system folders, plus "." and "..". When the mask takes every name, one enumeration can return both the files and the subfolders. Otherwise I need a second enumeration, since a "*.JPG" search would not return folder names. I drop entries whose full path would pass MAX_PATH rather than cut them, and I check that a subfolder's own "\*" pattern still fits before I enter it. A cut path would quietly point at some other file.

RenameInFolder has to cope with relative names. Old and new names that share the same subfolder are renamed in that subfolder. If they lead into two different folders, the call has to move nothing and answer false, so a rename can never move a file. The case-change path, which goes through a temporary name, has to make that temporary name in the entry's own subfolder. FolderHoldsExactly needs to compare only the last part of the name, case included, inside the right subfolder. RenameCheckedFiles then runs each entry in its own folder. On the dialog side, Open takes a FolderScope, calls the matching listing function, passes the list to FolderNames, and marks the scope in the caption ahead of the target text. The menu or button that picks the scope probably needs wiring as well, and I still need to look at that.

Edge cases to keep in mind: an empty folder path lists nothing in either mode. An entry with no separator has an empty subfolder and behaves as before. Two files with the same bare name in different subfolders must not be reported as clashing. Names inside one subfolder that differ only by case must still be caught.

Tests should pin down the following. The listing order is own files first, then subfolders by name, depth first. Hidden, system and reparse-point folders are never entered. Over-long paths are left out. SplitEntryPath and NewEntryName handle both bare names and nested names. A case-only rename inside a subfolder lands with the exact case. Names in two different folders answer false and leave both files in place. Collisions are found per subfolder and not across subfolders.